The video GL tests build every test video spec field by field: they declare a TestVideoSpec, assign container, codec, width, height and frames one per line, then pass it to Tools_WriteTestVideo. That boilerplate hides what makes each test video different from the defaults. I want each call to state only the fields it changes, inline at the call, so a reader can see at a glance what kind of clip a test writes. The other video test files need the same cleanup.

Right now DrawnWmvFrameOnBothTexturePaths fills a local TestVideoSpec with container "asf", codec "wmv2", 160 by 120 and 4 frames. DrawnAviFrameIsLetterboxed sets only width 160, height 68 (the 640 x 272 shape) and 24 frames, and relies on the defaults for everything else. I want to pass the spec straight into Tools_WriteTestVideo as a braced initializer with designated fields, e.g. {.width = 160, .height = 68, .frames = 24}, so every unnamed field keeps its default. This probably depends on TestVideoSpec being an aggregate with default member initializers, which I should confirm in its header. Designators must follow declaration order, so container, codec, width, height, frames, gop is the order I have to keep.

The catch is that GCC and Clang warn with -Wmissing-field-initializers on designated initializers that leave fields out. Leaving fields out is the whole point here, so I mean to silence that warning in the test file itself with a pragma and a one-line comment. Changing the spec type or adding a builder would be more churn than this needs. The letterbox comment about the 640 x 272 shape moves to the end of the one-line call. The VideoSync and video player test files get the same treatment. The tests should still write the same clips and pass unchanged, and the build should stay free of warnings.